Parameter scans and constrained thickness fits evaluate every trial one after another on a single workspace, so a long run keeps one core busy while the rest of the machine does nothing. Spread the evaluations over several cores. The results must not change in any way: the best values and best total must match a one‑core run to the last bit, ties must still go to the earliest trial, NaN or infinite totals must never win, and the progress display must still show the same last trial and its total. This must hold however the run is sliced into steps.

Right now `ParameterScan` and `ConstrainedFit` each hold a `FitWorkspace&`. `ConstrainedFit::step` loops up to `maxEvaluations` times. Each pass calls `search_.next()` and then `evaluate()`, which writes the thicknesses into the single model, recalculates, offers the total to `best_`, and updates `progress_` with the trial, its total and the best total. The scan probably works the same way. Everything is sequential, and a single `BestTrial` sees totals in index order. That ordering is why "first best wins" and "last trial shown" come out right without any extra effort.

To use more cores I want a set of workers, each owning a full workspace. A step hands a contiguous range of trial indices to a helper that runs them across the workers and returns a merged outcome: the best index, the best total and the total of the last index. The run then offers that best total once to its own `BestTrial`. Because the best already held comes from earlier indices, a tie keeps the older one. That matches what an in‑order walk gives. I rejected sharing one workspace under a lock, since the recalculation itself is the expensive part and a lock would serialise it again. I also rejected letting each worker keep its own running best and merging by total alone, because that loses the earliest‑index tie rule and the NaN handling that `BestTrial::offer` already encodes.

`ConstrainedSearch` is a sequential iterator, so a worker cannot jump straight to combination i. I plan to give each worker a cursor that holds its own search and the index it has reached, and that advances forward to whatever index it is given. A separate trail cursor follows the walk up to the last evaluation of each step. On the way it captures the best thicknesses when it passes the winning index, and at the end it fills `progress_.trial` with the last combination. Each worker's workspace has to be loaded from the start with every selected layer at its Min. The constructor should also mark the run finished when the plan has zero evaluations, because the step loop no longer discovers the end by `next()` returning false.

Elsewhere, the UI session should own the workers instead of a lone workspace. Memory now scales per core, and the comment there should say so. The scan header switches to taking workers and evaluates against a given workspace. Every test that builds a run directly needs the new type, including the measured‑oxide scan test.

The merge has edge cases to handle. Totals can be NaN or infinite. Several trials can tie for the minimum. A range may start anywhere, not only at 0, and may hold a single trial that is itself NaN. The worker count may exceed the length of a range. In each case the last total must be passed through even when it is NaN.

For tests, the existing slicing test should become a grid over 1, 2 and 3 workers and slices of 1, 7 and 1000, all compared bit for bit against a one‑worker run in one go. It should also compare `progress().trial` and `trialTotal`. A direct test of the merge helper should use a table containing NaNs, three equal minima and an infinity, several sub‑ranges, and a per‑index atomic counter to prove every trial is evaluated exactly once. The expected results should come from feeding the same values to a `BestTrial` in order. The cancellation test only needs the type swap to keep showing that a cancelled run leaves the workers usable for the next run.